The browser and the viewer each open the full-screen window by hand. They set the image's full-screen flag and then ask the port to open a bare window. The port's full-screen interface now needs scroll bars and a matching close path, so both routes must go through one shared opening flow.

At the moment the browser, when its dialog closes with a full-screen request pending, sets image.FullScreen to true and calls port.OpenFullScreen() with no arguments. The viewer's FullScreen command does the same, but only when there is an image. The Port interface is changing: OpenFullScreen now takes the ScrollBars to show, and there are new DestroyFullScreen and SetFullScreenScroll calls. The old FullScreenClosed helper in the viewer code is being replaced by CloseFullScreen. A bare call would no longer compile, and copying the scroll-bar computation into each caller would only repeat the duplication. So both sites should call one shared OpenFullScreenWindow(image, shell, port), declared in shell/full_screen.h. Here that means including the header and swapping the two inline lines for that call, while keeping the Help(Quit) and TileMode handling before it.

The existing FullScreenHelpAndExit test should keep passing. It expects one full-screen open, FullScreenPending still true, and no viewer opened. Closing should then go through CloseFullScreen and clear the pending flag.